Dumping a large session log to text or CSV is slow, because every record's close date, price and sum are formatted from scratch even when neighbouring records repeat them. The output should stay exactly as it is now, but be produced much faster. Close times just before midnight should also read as the next day at 0:00:00.

Today `dumpLine` and `csvLine` are static. Each record calls `dateTime`, which runs `formatDate` and `formatTime` on the whole value, and `money` runs twice, so nothing carries over between records. I will make the line writers instance methods, so a writer can remember the last day, price and sum it formatted. `runDump` then builds one writer and uses it for every record. I prefer this to hidden static caches because the state stays visible and belongs to one dump. `csvLine` probably needs the same caching, which I still have to check. The static `dateTime` can use a fresh writer.

The cache has to compare values bitwise, so NaN and -0 are handled correctly. I will split the day from the time only after rounding to the millisecond. Otherwise 23:59:59.9996 would probably show its own date with the time wrapped round. The test helper should reuse one record so that neighbouring fields repeat. Tests should pin down output identical to formatting each record alone, including NaN, negative dates and values near midnight.